Turning two hex digits in a reply into a byte is private to the hand-control link, so no other code can reuse it. It also reads both characters without checking the reply is long enough. Make it a shared helper that refuses short input, and cover it with tests.

Today hexByte lives in the hand-control link's anonymous namespace, built on hexDigit. It reads text[at] and text[at + 1] directly and returns -1 only when either is not a hex digit. If at + 1 equals the length, the terminating '\0' happens to give -1. Any offset further out reads past the string. ReadBlockData and ReadBlockSum probably check the reply length before parsing, but that still needs a look. I am moving the logic into the shared helpers next to HexPad as ReadHexByte, so it can sit beside the other text utilities. It returns -1 when fewer than two characters remain at the offset, instead of relying on callers. Both call sites switch to it.

The test goes in the table-driven style the HexPad test already uses. It should pin down several cases:
- Upper case, lower case and plain digits all parse the same way.
- An offset into a longer string reads the second pair.
- A non-hex letter or a leading space gives -1.
- A single trailing digit gives -1.
- An offset beyond the end gives -1 without touching memory.